The launcher panel's bookmark/history rows, its "none" label and its segmented control keep their device-width frames when the screen is wider than the device. They leave a gap on the right instead of filling the panel. They should widen with the panel, as the other bars already do.

In defineLauncher, each row ScrollView is built at width W - 30, and the "none" label is sized from W as well. The launcherControl SegmentedControl gets a fixed Rect: inset on the pad, and width W - 10 on the phone. None of these gets an autoresizing mask, so when the panel grows past the device width they stay at their original size and sit left-aligned. The new helpers in the interface tree (keepAtRight, keepCentred, stretchWidth) already express how views follow a wider bar, and the address bars, document bar and panes now use them.

These launcher views span almost the whole panel, so stretching fits better than centring or pinning right. I'll call stretchWidth on each scroll row, on the none label and on the control. That keeps their margins fixed as the panel widens. I use the helper rather than setting AutoresizingFlexibleWidth directly so the code matches the other bars. This probably only works if the panel itself resizes with the root, and that still needs checking.

Setting the mask before tree.outlet is fine for the scroll rows: the hidden ones still get it. For the control, the mask goes on the object that outlet returns.

A test should widen the root and check that each row, the label and the control keep their left and right insets.